Today the command line can only read computers named one at a time with /computer. To read many machines, users have to type every name on the command line. They want to give a file of computer names instead. Each computer should be read once, even if it is listed more than once. A file that names no computers should not quietly fall back to the saved data source or to this computer.

Right now RunCommandRequest builds its targets from request.computers. When that list is empty, it falls back to the saved data source if it has a login, and otherwise to ".". It also sets byComputer from whether the list has any entries. Once a /computers file can be given, "the list is empty" no longer means "nobody named a computer": an empty or unreadable file leaves the list empty even though the user clearly asked for specific machines. So I am keying all three decisions on a separate flag, computersNamed, set by either switch, instead of on the count. With the flag set, neither fallback applies, and the per-computer combined report is still used even when there are no targets. The parser's check that /user needs /computer has to use the same flag.

Parsing drops duplicates, folding A-Z case, so each computer keeps its first position. Lines made only of backslashes name nothing and are skipped. An unreadable file becomes the run's problem, with its error text. Tests should cover an empty file, a name repeated in a different case across /computer and the file, an unreadable path, and /user with only /computers.